The collector has no way to produce urn data from a replay. The other entity-derived datasets, such as active modifiers, ability ticks, neutrals and breakables, can each be requested and returned as a frame, but urn state cannot. Add urn as a dataset that callers can request by name and get back as a frame like the others, so urn-related analysis doesn't need separate tooling.

The collector runs each tracker in three places. resolve_keys resolves field keys against the serializers for every dataset that is needed. track_entities feeds parser_state, and sometimes pawn_heroes, to each tracker. take_frame moves a finished tracker out and returns its frame for a given Dataset. Urn needs the same wiring. The state struct gets an UrnTracker member, and that header gets included. The Dataset enum probably needs a urn entry too, though I still need to check that. I'm hooking urn into the existing pattern rather than building a separate path, so it behaves like active_modifiers, which also resolves keys and then collects with pawn_heroes.

One choice is in track_entities. Ability ticks and neutrals only collect when `touched` is set, but I'm calling urn collect every time it's needed, the way breakables is handled. My guess is that urn state can change on entities that don't set `touched`. Gating it would drop those changes. A test should run a replay with urn requested and check the frame it gets back. It should also check that urn rows show up even on ticks where `touched` is false, and that leaving urn unrequested leaves the other datasets unchanged.